Printing, print preview and PDF export do not read the configuration directly. They build the radio information, key, VOX, optional function and channel windows off screen and copy the printout from those windows. An editor the user already has open gets reloaded from the image as a side effect. Printing should work from the working state alone, with no editor windows involved and open windows left untouched. The printout must still match, field by field, what the windows would show, in every language. That includes language files with gaps, erased option bytes and unusual serial numbers.

Today `CollectPrintData` walks the editor tags 15, 12, 13, 14 and 10 in the printout's order. For each one it either takes the open window from `FindEditor` or makes one with `CreateEditor`. A new window is shown with `WA_DontShowOnScreen` so that it loads and translates, and then `AddPrintRows` is called on it. `PrintToPdf` wraps this for the PDF path. The tests show the cost. Two PDF exports leave ten destroyed windows behind, and the preview dialog opens with five already destroyed. A window the user has open is reloaded from the image behind their back, which `openWindowReloaded` pins down.

The real need is for the rows to come from the image bytes and the loaded texts. Building widgets to print is slow and has side effects, and a print verb that works on the working state should need no GUI editors at all. I will build the rows with `MakePrintData(All, Texts)`. It takes its captions from the language file the same way the windows do. The name table that the comparison code already uses is the natural source, extended with the channel-number caption read from `fChInfo` `BColText.0`, the model-type and frequency captions, and the key, VOX and optional-function window captions. Keeping the windows and just hiding them better would leave the side effects in place, so I am not taking that route.

The risk is drift: the data path and the windows could name or value something differently. So the main test reads the rows back off real windows, shown off screen, and compares them line by line with the printout. It reads label and buddy combo text, checkbox text mapped to Open or Close, and the grid's header and display text. The header comes from `TfInfoMsg`'s labels. A label that is hidden is skipped. For channels, only those with an RX value appear: a "Channel No." row first, then pairs of columns from RX to Busy Lock.

The states the test covers are a new UHF image and a new VHF image. It also covers UHF and VHF images with programmed channels, including one made and then deleted again. There is an image where every bound option is moved off its default, one where every option byte is erased to 0xFF so the boxes fall back to their first entry, and one with a serial number containing a non-ASCII byte. Each state runs with the built-in English, the English file, the Chinese file and a partial German file. In the partial file, missing keys keep the English text, an empty `L1.Caption` blanks that caption, and boxes marked not to translate keep their entries.

Other code moves with this. Print drops `CollectPrintData` and `PrintToPdf`, and `WritePdf` probably moves next to the report code. `PrintOnPrinter` passes the dialog's page range to `RenderReport` itself. The page-range test therefore goes through `PrintOnPrinter` rather than calling `RenderReport` directly. The editor tests that used `AddPrintRows` become checks on the printout's rows: the fixed English option row list moves here as `optionRows`, and the grid test filters rows with TypeID 8.

The tests should pin down the following. The printout equals the window rows in all four languages across all seven states. The English option rows for a new image with VOX on are exactly the known list. Preview destroys no windows and shows no prompt, and two exports still read back as the same text. A file that cannot be written still reports "could not be written".